A stored sign-in session is not tied to the server that issued it. When a listener switches to another server address, typically because the old one is unreachable, and signs in there with SSO, the old server's access and refresh tokens may still go out to the new host before the new session is in place. The tokens should only ever be used with the server that issued them. A fresh SSO sign-in should also count as a new session, even when a token was already stored.

Right now `poll()` builds an `SsoRepository` straight from `m_clients.client()`. It fetches the tokens and then calls `storeSession` with only the access token, the expiry and the refresh token. `storeSession` passes those to `m_settings.setAuthSession`, so nothing records which server the tokens came from. After storing, the code calls `m_session.invalidateAuthToken()`. That only tells listeners the token changed. It does not mark a sign-in as a new session, so anything keyed to a session starting does not fire when one token replaces another.

The settings repository is being taught to keep an issuer with the session and to hand tokens out only while the address in force matches it. So I have to pass the issuer in. The settings value may already point somewhere else by the time the tokens arrive. The right origin is the base URL of the client that actually fetched the tokens. I keep that client in a local `shared_ptr`, build the repository from it, and pass `client->baseUrl()` through a new `issuer` parameter on `storeSession`. The header declaration changes to match, and the refresh service passes its own base the same way. Then I call `m_session.beginSession()` in place of `invalidateAuthToken`. The composition root now connects `serverUrlChanged` to `invalidateAuthToken` on its own. The tests should check three things: `sessionBegan` fires once on SSO success even with a token already stored, nothing is fetched from the new server before it is asked for, and when it is, none of the old server's tokens go with it.